The tool's search command builds its search over the open document directly. It bypasses the book handle the library uses, so the tool's results are not guaranteed to match what the library would find for the same book. The command should search through the library's book handle instead, so that tool output reflects the library's actual search behaviour. If that handle cannot be obtained, it should report that the book is not open.

Right now cTvkToolBook::search wraps m_doc in a non-owning shared_ptr and gives it to a DocumentSearchBook. That means the tool exercises a different SearchBook implementation from the one the library probably uses. I'll build a SourceTuple from the same non-owning pointer through SourceTuple::sourceTupleForSource and pass it to SourceTupleSearchBook. I could wrap the existing DocumentSearchBook in some adapter, but I'd rather make the tool depend on the library's handle, since matching that handle is the whole point. sourceTupleForSource can return null. In that case I return cBookDoc::kNotOpen rather than dereferencing it. That check comes after the argument validation, so bad arguments still return kBadArgument first. The deleter stays a no-op because this object still owns the document. The includes switch from DocumentSearchBook.h to SourceTupleSearchBook.h and library/SourceTuple.h.

For testing, the KjvSearch fixture should run every standard run across a spread of queries: words, phrases, wildcards with exclusion, Strong's numbers, references, and multi-word queries. Each query goes through both the plain book and the tuple handle. The test checks that numSections agrees, that null results agree, that the counts match, and that masking one bit vector by the other leaves nothing.